When a date cell's calendar is dropped in the enhanced DB grid, presses on the cell's own editor behave inconsistently. A click in the editor's text or on its ellipsis button should close the calendar just like a click elsewhere in the window, while the text stays in edit with focus. A click on the button must not immediately drop the calendar again, and the next click on it should. Clicks on another cell close it, and clicks on the calendar keep it open. None of these clicks may write a date into the field.

The existing test, TheCalendarOfADateCellClosesOnAClickElsewhereInTheWindow, covers presses on other controls in the window. It does not cover the cell editor. The editor sits inside the grid, but it is a control of its own. Whatever decides whether a press counts as "outside" probably treats anything under the grid as the grid's own business, because the grid's press already closes the calendar. That lets a press in the editor's text leave the calendar hanging. The ellipsis button adds a second problem. Its press can close the calendar through the outside-press path, and then its click handler sees the calendar closed and drops it again. To the user, the button seems to do nothing.

The rule I want is narrow. While the calendar is dropped, any press closes it unless the press lands on the calendar itself or on the grid's viewport, which closes it on its own. The in-place editor and its Button() count as outside. The button's handler must not re-drop a calendar that this same press has just closed. Afterwards the button goes back to toggling, so the next press drops it. I would rather not special-case the button as "inside". That would make a click on it toggle the calendar closed through a different path, and it would leave the text-area case unsolved.

There are some edge cases. Closing the calendar this way must not commit a date, so the Day field stays null. The editor must stay visible and keep focus, since the user is typing in it. A press on another cell goes through the viewport, and its coordinates are CellRect relative to the grid minus the viewport's offset. The result should be the same in every case whether I check Dropped() or isVisible().

I'll write one table-driven test, TheCalendarStaysOpenOnlyForPressesOnTheGridOrItself. It covers four targets: the editor text, the editor button, another cell, and the calendar. Each run resets to the first row and column 1, enters edit with F2 and drops the calendar through the button. Each then checks the expected dropped state, that the field is still null, and editor visibility and focus where the target was the editor's text. The test ends with one more press on the button to confirm that it drops the calendar again.